Building the slots of a saw whose set-0 slots are carried by teeth gets slow when a slot's mouth spans many teeth. Every slot re-walks each removed stretch, copying and turning its pieces one at a time and working out each piece's kind again. The whole-tooth stretch is also kept as a separate copy for every cut that removes a tooth whole. I want these stretches added to each slot faster, with less repeated work. The entities produced must stay exactly the same, including picking single stretch entities by index, and so must their counts.

Today `OpenedStretches` keeps, for each cut in the mouths, a pair of the cut's tooth offset and a full `EntityList` from `RemovedStretch`. The whole-tooth stretch is drawn only once, but that list is then copied into every pair that uses it, so a mouth over many teeth holds many copies of the same list. In `addTo`, for every slot and every cut, `ForEachEntity` walks the stretch and pushes `turn(e)` one entity at a time. `Turn::operator()` calls `KindOf` on each piece, up to twice for non-lines. `SetBuild` then walks every removed list again, checking `KindOf` against `None` to count the stretch pieces and to build the `(list, at)` index used for picking.

My plan is to draw each distinct stretch once into a flat record. It holds the pieces as `ForEachEntity` yields them, their kinds worked out once, and the `EntityCount` of the list. `removed` then holds the tooth offset and an index into those records, so every whole-tooth cut points at the same record. The constructor can sum both `each` (entity counts, as before) and a separate `pieces` total. With the pieces already contiguous, `addTo` can append a whole stretch in one insert and then turn each element in place. For that I am splitting `Turn` so that turning a piece takes its kind as given: an `in(e, kind)` that changes the entity where it lies. `operator()` becomes a thin wrapper over it for callers that don't know the kind. I could instead keep the lists and only cache the kinds. That would still mean one push per piece and one copy of the whole tooth per cut, so it doesn't reach the cost I'm after.

`SetBuild` no longer needs its own scan. `stretchPieces` becomes `stretches->pieces`, and the picked index only has to enumerate `0 .. pieces.size()` for each cut's record. The lookup for a picked stretch entity reads `d.pieces[at]` and turns it with `d.kinds[at]`. One subtlety is that `at` used to be a position in the raw entity list, recorded only for non-`None` slots. Now it is a position among the visited pieces. These agree only if `ForEachEntity` visits exactly the non-`None` entries within the count, in order. I believe it does, but I still need to check that against its definition, because a mismatch would shift every picked entity.

The reserve in `addTo` moves from `each` to `pieces`, since pieces are what get appended now. The blank terminator is still added afterwards and `SetEntityCount` still fixes the count, so the header data that the first copied piece carries is overwritten as before. `Turn::in` has to keep the old behaviour exactly: lines turn both endpoints and return early, and other kinds turn the centre. Arcs additionally shift and wrap both angles with `WithinTurn`. Circles and any other kind get only the centre moved. A set that opens no tooth gives empty `drawn` and `removed`, with `each` and `pieces` both zero, so nothing changes there.

`OpenedStretches`' comments need updating too: `each` is counted in entities rather than "pieces", and the new members need describing. Any other code that reads `removed[...].second` as an `EntityList` would break. Within this file, the two `SetBuild` sites are the ones I know of, and it is worth checking for others.

A test should build a saw whose slot mouths include both whole-tooth cuts and partial cuts across several teeth. It should compare `addTo`'s output entity by entity with the previous behaviour, covering turned line endpoints, arc centres and wrapped angles, plus the final entity count and the trailing blank. It should also check that picking every stretch entity by index gives the same turned entities, and that `stretchPieces` still equals the number of non-blank stretch entities.